The PNG row writer always writes palette images at 8 bits per pixel, even when the palette holds only two, four or sixteen colours. Sprite sheets of few colours therefore come out larger than other tools would make them, and more bytes go through compression than needed. Palette PNGs should use the fewest bits per pixel that hold the palette: 1, 2, 4 or 8. Separately, callers that already keep their pixels as palette indexes have to expand them back to colours just to write them, which wastes memory on wide sheets.

Today a palette PNG is written with a bit depth of 8. WriteRow maps each BGRA row through TPngPaletteMap straight into the filtered buffer after a FilterNone byte, one byte per index. RowBytes is Width times the bytes per pixel, 1 for a palette. The header always says BitDepth 8. To pack, I choose BitDepth from the size of the palette's Entries(): 1 up to 2 colours, 2 up to 4, 4 up to 16, otherwise 8. RowBytes becomes (Width × BitDepth + 7) / 8. MapRow can no longer write into the output row, so the state keeps a one-row buffer of byte indexes that gets packed into the filtered row afterwards. The IHDR is written with the chosen depth. I still check the RGBA row size for overflow, since that bound covers the packed case too.

For callers that keep indexes, and the sheet renderer is about to keep its cell row as indexes so that it takes a quarter of the memory, I add WriteIndexRow. It takes one byte per pixel in the order of TPngPaletteMap(Options.Palette).Entries(). It raises for an RGBA PNG or for an index past the palette, and it shares the row check with WriteRow through a small CheckRoom helper. Both paths then go through the same packing. Palette rows stay unfiltered. WriteTransparentRows probably needs its index path checked too, so that it packs the same way.

Edge cases: widths that leave part of a byte over need the trailing bits zeroed, and a one-pixel image has to work at every depth. The tests should make palettes of several sizes, check byte 8 of the IHDR against the expected depth, use widths that are not a multiple of 8, and have libpng and our reader decode the same pixels.